When a reel photo's rings give a chip thickness and the user accepts it with 厚さに使う and OK, the value goes into the record's thickness field and nowhere else. The thickness found by calibration, on the other hand, is kept in the user's part settings for the record's part. The photo-derived thickness should be kept the same way, for the part named in the record, and marked as coming from a photo. Otherwise the next reel of the same part has to be measured again. Whatever else the part settings already know about that part should stay as it is.

At present OnMeasurePhoto takes dialog->ChipThickness() and, when there is one, only writes it into m_editChipThick. OnCalibrateThickness does more. After filling the field it builds a PartSetting from the dialog's diameter, pitch and final-ratio columns, the found thickness, the label count, "calibrated" and the date. It passes that to UpdatePartSetting, keeping the known flange, pitch and remaining ratio when the part is already on file, and it reports IDS_PART_THICKNESS_SAVED. The photo path has nothing like this, and that gap is the whole problem.

I don't want to copy that lambda into the photo handler. I'll pull it out into a view member, StorePartThickness(part, thickness, source, param, fullQuantity), and have both callers use it. Calibration hands over its three columns packed into a Params and the label count. The photo path hands over FormParams() with the source "photo" and no count, so a full reel's count stays as the file knows it. The photo path calls it only when m_pDoc->PartNumber(m_sel) is not empty, which mirrors calibration's own early return on an empty part. The rule that known flange, pitch and ratio win should move into the helper with the rest of the logic. The header needs the declaration and a comment saying what the helper keeps.

There are edge cases. With no rings there is no thickness, so nothing is stored, and that behavior has to hold. With an unnamed record nothing is stored either. Because the flange comes from FormParams, the flange the photo dialog just wrote into the form should be the one saved for a new part. I still need to check that FormParams reads the edits as they stand at that moment.

In the ring-photo test I'll clear the file at PartSettingsPath() first and type the name 積層セラミック GRM155R71C104KA88D. After OK, the test reads the file back through ReadPartSettings and expects exactly one entry: part number GRM155R71C104KA88D, thickness 1.6, flange 178 and source "photo". That also checks that the part number is pulled out of the name. The test removes the file again so later tests don't inherit it. That needs PartSettings.h, PartSettingsPath.h and <variant> for std::get_if on the read result.